A client that falls behind on reading is handled poorly today. While its output is already well ahead of what it has read, state pushes should not pile up: only the newest state should eventually reach it, and an older state still waiting should be dropped. Replies sent meanwhile must all arrive, in the order they were sent, with the newest state coming after them. Memory held for those pending replies should stay close to their byte size, so a slow reader cannot make the server use much more memory than the data it owes.

The existing test already covers a client that stops reading entirely and is dropped while others keep getting pushes. The case between those two is a client that is only behind. My reading is that messages probably go straight into the bufferevent output today, so every state push is queued even after a newer one makes it stale. The output length can be checked against ClientConnections::kOutputAhead to decide that a client is behind. Once it is, a state push should wait instead of being written. Later replies cannot be written either, or they would overtake that waiting state. So they have to be held in arrival order. When a newer state comes in, it replaces the waiting one and goes after the held replies. When the output drains, the held replies are flushed first and then the single latest state.

The easy way to hold replies is a container with one std::string per message. For short replies such as a codeReply that costs allocation and object overhead on every entry, which can be larger than the payload itself. I would rather append the held replies, each with its newline, into one contiguous buffer such as an evbuffer or a growing string. Then the memory held is close to the bytes owed.

The test should fill the output past kOutputAhead with a large head message, then send state n=1, then 15000 replies. It checks the heap growth reported by mallinfo2 stays under 105% of the reply bytes plus newlines. It then sends state n=2 and reads everything. The received stream must be exactly the head, every reply in order, and only n=2, with n=1 never appearing.